When the editor opens a scene file and finds a rollback journal beside it, it undoes the recorded write whenever the journal names the same file. The file may no longer be in a state that write could have left. A backup copied over it, or another editor's write through another name, keeps the file's identity, and rolling back then wrecks good data. A write that had fully finished is also undone. The open should roll back only a file that the interrupted write can have produced, keep a finished write, and refuse anything else. It should also report clearly when the journal's name is too long for the system.

Today `SceneJournal` records the scene file's identity (device and inode), its old size and logical length, a size bound, and the old bytes of each range the write touches. `recover` treats a committed journal whose identity matches as proof of an interrupted write and puts the old bytes back. `TailSplice` works out the ranges through `savedRanges` and `sizeAfter`, and then writes the scene file itself in `apply`. It reaches into the journal through `file()` and `savedAt()` to do that. So the journal knows what was there before, but not what the write meant to put there.

That gap is the cause. Identity survives a lot. Copying a backup over the file keeps its inode, and so does a write by another editor through a hard link or another path. In those cases the journal still "belongs" to the file, and rolling back splices stale bytes into contents that never came from this write. The journal also cannot tell a write that reached its last byte from one that stopped halfway. If the crash lands after the scene file is complete but before the journal is removed, a finished save gets undone.

I want the journal to describe the write whole, as a `Plan` with old size, old length, new size, the ranges to save, and the pieces to write. It should also hold the new bytes of those pieces and a checksum of a sample of the bytes the write leaves alone. Then recovery can check that every range holds old bytes, new bytes, or the point where the ordered pieces stopped, and that the untouched sample still matches. Only then does it roll back. A `markDone` step written once the scene file is on the disk lets the open keep a finished write, reported as `Found::Finished`. Anything that fails the checks is refused and left as it is.

I could checksum the whole untouched file instead of a sample. But the journal of a large file's tail already passes through CRC-32 twice, and a full pass on every save is too costly. A sample catches the cases I care about, a foreign write or a copied backup, at a bounded price. For the same reason the journal should do the writing itself in `apply`, in piece order. Recovery relies on that order, and keeping it next to the format means `TailSplice` only builds a plan. The format constants and the CRC move out into a shared format header and a reader, so `begin` and `recover` agree on one layout.

Several edge cases need care. A cut during a piece leaves a range that is partly new bytes, and the check has to accept that prefix and nothing else. A cut during `markDone` must read as not done, so the file is rolled back rather than kept. The journal should take the scene file's permission bits so it exposes no more than the file does. A void journal that could not be removed is probably best reused under its name rather than blocking the next save. A journal name longer than the system takes means no journal can lie there and none can be made, so `nameTooLong` should say that plainly instead of surfacing a bare open error. Around all of this, the single write lock in `sceneedit` becomes a `FileLock`. A write holds it exclusively from its first check to its last byte, and readers that need whole bytes hold it shared. `SceneIo::tryLock` probably needs a lock kind, and that still needs a look.

Tests should pin down these outcomes:
- A backup copied over the file with a committed journal left beside it is refused, and the file stays byte for byte as it was.
- A write cut after each piece rolls back to the old bytes and size.
- A write with `markDone` recorded but the journal still present gives `Finished` and keeps the new contents.
- A pending journal is discarded without touching the file.
- A change to a byte outside every range is refused.
- An overlong journal name sets `nameTooLong`.